Installed applications come in two kinds, application bundles and desktop entries, but code all over the project tells them apart by checking for a ".desktop" suffix. The launcher, the command line, icon loading and app listing each branch on their own. I want each kind handled in one place, so that the kinds behave the same everywhere and a new kind can be added without touching every caller.

Right now `InstalledApp` offers `isDesktopEntry()`, which just checks whether `id()` ends with ".desktop". That invites the scattered branching: `bundleIcon` hands ".desktop" paths to `desktop::icon`, `findApp` calls `desktop::appAt`, `openApplication` calls `launchDesktopFile`, and `listApps` scans bundles inline before appending `desktop::listApps`. Since the kind will now be settled by dispatching on the path, I remove `isDesktopEntry()` rather than keep a second way to ask. Any remaining callers still need a look. I also widen the class comment so it no longer says "application bundle" only.

The code for each kind still needs two small helpers that live in unrelated headers. `hasAppExtension` sits beside `sortByName`, and `hasControlCharacters` sits beside the bundle-info reader. I move both next to `plainPath` and `baseNameWithoutExtension`, so the per-kind code depends only on the app model. Their behaviour must not change, and tests should pin it down. "Big.Tool.app" has the extension. "Mail.APP", "Mail" and a bare ".app" do not, the last because the dot must come after position 0. For control characters, U+001F, U+007F, U+009F, U+2028 and U+2029 match, while U+0020 and U+00A0 do not.